The codebase still uses the old T-prefixed type names: TUncertCalc, TJson, TUncertTypeA/B/G, TUncertSource, TArrDouble, TMatDouble, TDistKind, TDocument and TFields. They are cryptic and inconsistent with plainer naming elsewhere. Rename them project-wide to descriptive names. Evaluation and Json matter most, since callers use them. Behaviour, file formats and JSON field names must stay unchanged.

This header declares the JSON bridge for an evaluation: EvaluationToJson, EvaluationFromJson and ResultsToJson. All three are spelled in terms of TUncertCalc and TJson. The rename is spread over the whole project: the JSON module, the document list, the tests and the fuzzer. So this header must switch to Evaluation and Json in the same step, or the declarations name types that no longer exist and compilation fails. The semantics stay as they are. The doc comments describe field names like SourcesA, OutDistribution and EffDegFree, which are JSON keys and not C++ types. Those keys stay exactly as written so existing files still import.

I rename instead of adding aliases. Keeping both names through typedefs would leave two spellings in use indefinitely. A mechanical rename with no behaviour change keeps the edit reviewable. The error type TolvantaError and the comment's mention of it stay as they are. The real check is that everything compiles. The existing round-trip test, ExportThenImportGivesTheSameFile, should still produce identical bytes. The defaults and refusal tests should pass unmodified apart from the type spellings.